Some data sets have a version check but get no refresh statement from their scheme. With these, the conflict handling on save does not work properly. Holding the version takes the counter without re-reading the row. Asking for the stored values fails. Refreshing leaves the row as it was. So after another user's save, choosing "read again" in the conflict dialog never shows that user's values, and the next save is checked against values that were never shown.

Such a row should still be read again, using the list's own select limited to the row's key. A real deletion should be reported as a deletion. A row that was changed so that it no longer matches the list should not be mistaken for a deleted one. "Read again" should take the values and the counter together.

Today `refreshRow` returns true as soon as `m_refreshSql` is empty, so it does nothing. `storedValues` is documented to return false when there is no refresh statement. The dialog's "read again" calls `holdVersion` and then `refresh`, so for these data sets it takes a new counter but never re-reads the values. The fix is to derive a single-row read from what the data set already knows. I will wrap the select, without its ORDER BY, as a subquery and add one equality per key field. The key comes from the row's original values if there are any, else its current values. The select's own macros and params are bound as the list runs them. If a key field is missing or calculated, the data set counts as unable to read a row, and `holdVersion` then takes the counter alone, as documented.

A bool return is no longer enough, so I will use a small enum with four outcomes: read, gone, elsewhere and unreadable. The narrowed select can miss a row that still exists, because its filter no longer matches, for example after another user moved it to another group. When there is no refresh statement and the version counter was still read, I treat the miss as "left this list" and not as a deletion. With a refresh statement the old meaning of gone stays. Callers of `refreshRow` all need checking against the new return type.

`rereadStored` reads the counter first and then the values, so the values are never older than the counter. If the row cannot be read it raises an error and holds nothing new, so the next save still asks. The test should pin down four things. After another user's update, `storedValues` returns the new name. Post raises a Changed conflict, and after `rereadStored` the shown values are the other user's and the next post succeeds. Deleting both the row and its counter is reported as a deletion. A row moved out of the filter is not reported as deleted.